Several files each carry their own private copy of the same small helpers. Two image files hold identical JPEG error-handling code, and a raster file has its own pixel-source structs and a rect-in-image check. These copies can drift apart. Each helper should be defined once and used from every place that needs it.

This file keeps file-local, anonymous-namespace copies of RectInsideImage, DirectSource and PaletteSource. DirectSource reads a 32-bit pixel at y*stride+x. PaletteSource looks up an 8-bit index in a table. RectInsideImage checks for non-negative origin and size, and uses 64-bit sums so that x+width and y+height can't overflow against mWidth and mHeight. Other blitting code probably needs the same sources. The JPEG reader and writer each define their own JpegErrorManager, JpegErrorExit (which longjmps back) and a silent JpegOutputMessage.

I'm moving these into shared headers, BlitSources.h and JpegError.h. This file then brings the names in with using-declarations, so the call sites stay the same. I prefer this over keeping the copies and syncing them by hand.

The moved code has to stay the same, especially the int64 bound checks and the size_t index math. Anything else that redefines these names locally must drop its copy, or the names will be ambiguous.

Existing blit tests should still pass, including rects at the exact image edge and rects with a negative origin. JPEG decode failures should still return an error and not exit the process.